The image inspector lists the master TOC and each area with its tracks, but it says nothing about DST coding or the Access_List. Now that images can carry DST-coded and multichannel areas, I need to see, for each DST area, how many frames there are and their sizes (smallest, mean, largest). I also need how many frames are stored uncompressed and the overall compression ratio, plus the area's Access_List entries when it has one. Without this, checking a written image's DST coding and access table means a hex editor.

Today inspectImage prints the master TOC and then calls printArea for each area. printArea only has the AreaToc. It prints the header, the text channels with their descriptions and copyrights, and then every track through printTrack. Nothing reads audio, so a DST area looks just like a plain one. The reader now parses the Access_List into accessStep and accessList. It also gains readStoredFrames, which hands over each stored frame undecoded. So the data is available and only the output is missing.

To print frame statistics, printArea needs the SacdImage itself, so its signature and its one call site change. I'll keep two small helpers. One prints the Access_List, but only when accessListPointer is nonzero. For each entry it gives the sector, and either the margin or, when the detailed bit is set, the detailed list's pointer (both are held in the margin field). The other handles DST frames and runs only when frameFormat is 0. It goes through readStoredFrames rather than readTrackFrames because I want the coded sizes, not the decoded DSD. Walking the whole area also covers frames that fall between tracks.

For each frame the DST helper counts, sums bytes, and tracks min and max. It treats the top bit of the first byte as the DST coded flag, so a clear bit counts as uncompressed. The ratio is the plain DSD size divided by the stored total. The plain size is count × channelCount × 4704, which is one channel-frame's byte count per channel. Edge cases:
- An empty area: return before dividing, so there is no divide by zero.
- An error from readStoredFrames: print it on an "unreadable" line instead of aborting the whole inspection, so the rest of the area still prints.
- Large totals: counters are uint64_t, and the sizes print with %zu and casts to unsigned long long.
- Zero-byte frames: indexing frame[0] assumes every delivered frame has at least one byte. I'd like the walker to guarantee that, but it still needs a look.

The line goes through snprintf into a 200-byte buffer, which is enough for the fixed text plus numbers. Tests should check these on a small DST image:
- The frame count matches the area's total frames.
- min ≤ mean ≤ max.
- A frame forced to be stored plain increments the uncompressed count.
- The access-list entry count and step match what the writer put in.
- A plain DSD area prints neither line.